The tray icon, the main form's playlist drag-and-drop, and the window wrapper each replace a window's procedure in their own way. Each does its own bookkeeping to unchain safely when several procedures stack up or when the window goes away. This is duplicated and fragile. One shared, tested way to see a window's messages first is wanted.

Today TTrayIcon swaps the owner window's GWLP_WNDPROC for a static OwnerHookProc. A private WindowTable of HookedOwner records keeps the saved procedure and the serving icon. UnhookOwner restores the procedure only if ours is still on top. Otherwise it leaves ours in the chain with no icon. WM_NCDESTROY clears hookedOwner_. TMainForm keeps a savedListProc_ for the playlist box, and Window keeps a superProc_ for subclassed system controls. That is three copies of the same fragile logic. I'll move it into one hook type in ui/window_hook.h. A base MessageHook exposes HookMessage and HookedWindowDestroyed, and HookTo<T> forwards to a member function.

In the tray header, OwnerHookProc and hookedOwner_ give way to an ownerHook_ member bound to OwnerHook. OwnerHook's SetForegroundWindow reads ownerHook_.HookedWindow(). HookOwner and UnhookOwner shrink to one call each. Tests should pin down several things: hooks on the same window see messages newest first, and hooking twice registers once. A hook that keeps a message returns its result to the caller. A throwing hook does not break the window. Destroying the window tells each hook, and unhooking out of order leaves the window working.